The HID device fault test checks that no more replies arrive by sleeping a fixed 80 ms after the expected ones. That guess is timing-dependent: it can pass on a slow machine without proving anything, and it wastes time. The check should rest on an observable event, not on a delay.

Right now the test waits until the rig has collected the expected reply codes and, when the case closes the session, seen the device leave. Then it sleeps 80 ms, reads once more, and compares the codes with `c.delivered`. The sleep only guesses that every simulated delay has run out. For a device that leaves, there is nothing to wait on: its leaving comes after the replies it still writes. So once `rig.left` is set, nothing more can follow, and the sleep can simply go.

For a device that stays, I use the reply order as the barrier. I send `MCS_IDENTIFY` and wait up to 2000 ms until the rig holds more codes than `c.delivered` and the last one is `REPLY_IDENTIFY`. Any stray extra reply would come in before it. I pop that final reply and then compare the rest exactly against `c.delivered`. This matches how the other tests now wait on real events instead of fixed delays.